When `--port` gets a malformed TCP address, the control tool's usage error names the address twice. The failure reason already includes it, and the outer wording repeats it. The `--timeout` ceiling is also defined twice: once by the argument parser and once by the command-line protocol parser. The two can drift, so the tool might accept a timeout that the window then rejects. The error should be clean, and both places should use one limit.

In `parseCtlArguments`, a `--port` value that looks like a TCP address but fails `parseTcpAddress` is reported as `texts::BadTcpAddress.arg(*v, reason)`. The reason `parseTcpAddress` writes already names the address, so the user sees it twice. I'll return the reason unchanged as the usage message, with exit code `exitcode::Usage` as before. I should check each reason text `parseTcpAddress` can produce to confirm it really carries the address. I also need to see whether `BadTcpAddress` is still used anywhere, or becomes dead text.

The timeout bound of 600000 ms sits in a file-local `MaxTimeoutMs` here and again in the control command code that parses the protocol line. Rather than keep two copies in step by hand, I'll put one inline constant next to `ControlCommand` in the shared header, where `timeoutMs` can document its range, and have both parsers use it. Tests should cover three cases. `--timeout` at exactly the maximum is accepted and one above it is rejected, as is 0. A timeout the tool accepts round-trips through `commandLine` and `parseCommandLine`. A bad `--port` address appears only once in its message.